When a directory has more than eight sub-directories, the pie chart's colours wrap around, so the last slice can come out the same colour as the first one. For example, nine slices make the ninth blue, like the first. Those two slices touch where the circle closes, so the border between them disappears and they read as a single slice. The last non-empty slice should never share the first non-empty slice's colour, and each legend entry must keep the same colour as its slice.

Today DrawPie::Draw colours slice i with SliceColorAt(i), which is colour i mod 8, and paints the base disc in the colour of LastNonEmptySlice(). The legend follows the same rule, so the two always agree. When the last non-empty slice falls on a multiple of eight past the first non-empty one, the two neighbours on the circle share a colour. Only empty slices at either end change which slices count as first and last, so the rule has to look at sizes, not positions.

The rule belongs in a shared function, SliceColorsOf, that maps sizes to colours. The chart and the LegendModel both call it, so they cannot drift apart. Patching the chart locally would break the legend match. In DrawPie I compute the colours in SetValues, next to the angles, and store them. A small ColorOf accessor replaces the direct SliceColorAt calls, both for the base disc and for the wedges. Clear must empty the stored colours too, or stale colours would outlive the values. When nothing is stored, ColorOf falls back to the table, so the disc with no values stays blue.

The legend takes its colours from the same function in SetEntries, and from a single zero for the placeholder. It exposes them through a colour role.

The test should pin three cases. Nine equal slices give a cyan disc. With zeros at both ends, the first and last non-empty slices are what count: the cyan the last would take sits between blue and cyan, so it becomes green. When the ninth slice's neighbours are blue and cyan, it takes green. The existing test that colours repeat after eight slices should still pass.